The utility library has no label classes. TqelCustomLabel, TqelCustomActiveLabel, TqelLabel and TqelActiveLabel should be available and found by class name once the utility units start. Forms and streamed components need them, and labels should track desktop setting changes.

At present RegisterUtilityUnits registers qelSysUtils, then qelGraphics at rankUtility + 20 with RegisterColorNames, then qelComponents at rankUtility + 30. No unit makes the label classes known to the class registry, so looking up one of those names finds nothing. I am adding a qelLabels unit and registering it at rankUtility + 25. That slot puts it after qelGraphics, whose drawing helpers the labels probably rely on, and before qelComponents. I could have folded the registration into InitComponentsUnit, but a unit of its own keeps the start order explicit and readable in the unit list. The unit has nothing to undo at shut-down.

Other pieces change alongside this. TCustomLabel::AdjustBounds becomes virtual so these labels can measure in their own way. DrawTextEnabled and DrawAt return the measured rectangle when DT_CALCRECT is passed. The new CM_WININICHANGE message is forwarded from WM_SETTINGCHANGE. The existing test should check that GetClass finds all four names after Initialize, and that the started order is qelSysUtils, qelGraphics, qelLabels, qelComponents.